The smoke test where a later start on a display should raise the game already running there can take far too long. When a retried start hangs, each attempt waits a long time before giving up, and the attempts add up. Retries should fail faster so the test still ends in reasonable time. The comment on the shared script prefix should also say plainly what it is.

In OneGameRunsOnEachDisplayAndALaterStartRaisesItsOwn, the script starts the game again in the first game's folder on display d1. It repeats this until three.txt contains 前面, or until the counter n reaches 20. Each attempt runs under timeout 20. An attempt that gets no answer, because the first game is still too busy starting, therefore costs up to 20 seconds. Across the 20 tries the worst case is very long. I'll lower the per-attempt timeout to 10 and keep the retry count. That halves the worst case while still allowing many tries. The alternative is fewer tries with a long timeout, but that would give fewer chances to catch the first game once it is ready to answer. A start that does answer should print its message and leave well within 10 seconds, since the script has already waited for ZKSPRITE::Initialize in one.txt and two.txt. That assumption still needs a look if the raise path is slow.

I'll also reword the comment on kOwnGuard. It is the prefix that begins every shell script that runs the game, not something that "opens" one. The test should still require that 前面 appears, that both games are running, and that both end on TERM.